The PFS folder code checks directory records in several places (reading, adding, removing and moving entries), and each walk applies its own idea of a sound record. A record whose name runs past its stated length can be accepted by one walk and rejected by another, so a damaged folder behaves differently depending on the operation. I want one rule for every walk: the record length is a multiple of 4, covers the head and the name, and stays inside the 512-byte block, and the block's records fill it exactly. Anything else should fail with an I/O error before it is used.

Today the PFS internals carry their own little-endian readers and writers (get16, get32, get64 and their put counterparts) next to getRun and putRun. The folder record format is decoded separately at each call site. In addEntry's second pass, for example, the per-block loop reads the length with a 0x0FFF mask and rejects a length under 8, not a multiple of 4, or running past kSectorBytes. It never checks that the head plus the name length in byte 5 fits inside that length. Other walks probably differ again in small ways, so the same bytes get different verdicts.

The root cause is that there is no single definition of a record. My plan is to put that definition in the shared internal header, next to the layout constants. It covers the head size (8 bytes: zone, sub, name length, and the type/length word), how to read the span from the low 12 bits, how to round a name up to a record length, and how to write a record. A block walker then applies the full rule and calls a visitor with the record, its offset and its length. The visitor returns true to stop, which yields 1. Reaching the block's end yields 0, and an unsound record yields kFioErrIo before it is visited, so no caller ever sees bad bytes. Because of that ordering, addEntry can drop its inline checks and just decide whether there is room.

I'm making the walker a template over the byte type so the same code serves const blocks (lookups) and mutable ones (adding, removing, moving in place). One walker with a const_cast, or two copies that could drift apart again, would both be worse. putRecord should take a std::string_view so callers with either std::string or raw spans can use it. recordLength and putRecord currently live in the directory file's anonymous namespace and need to move here. While I'm in the header, I'll swap the private get/put helpers for loadLe/storeLe from platform/bytes.h, which other code already uses. That removes the duplication, but every user of get32/put32 in the PFS files has to be switched: the mount and journal code, storeInode, addEntry, sealBlock and blockSealed. The header also needs platform/fileio.h for kFioErrIo.

The edge cases sit in the loop bounds. If fewer than 8 bytes remain at an offset below the block size, that is an error, not a quiet stop, so a block whose records end short of 512 fails. A length of 0 would loop forever without the check that rejects anything under the head size. A name length byte bigger than the span minus the head is rejected even if the span itself looks fine. The final check, that off plus len does not exceed the block size, together with the loop's end condition means a well-formed block ends exactly at 512.

The folder-wide eachRecord and the remove and move paths still need a look, to make sure they go through the same walker rather than keeping their own loops. Otherwise the comment's claim that every walk holds to one rule would not be true. The empty-slot logic in addEntry (zero zone and zero name length) stays with the caller, since it is about meaning, not soundness.

Tests should cover the following: a valid block whose visitor never stops, visiting every record and returning 0; a visitor returning true on the second record, giving 1; and a span not divisible by 4, a span under 8, a span running past the block, a name length exceeding its span, and a tail of fewer than 8 bytes, each returning kFioErrIo with the bad record never visited. Finally, adding, removing and looking up an entry in a folder with such a block should all fail the same way.